The SMF 2.1 link code (URLs and e-mail addresses in running text) carries its own hand-rolled ASCII tests: digit and letter checks written as byte ranges, a case-insensitive prefix test from the board's text helpers, a lowercase loop for top-level-domain lookup, and an open-coded whitespace test. The MyBB 1.8 renderer duplicates the same small helpers under other names. These copies should be one shared set of ASCII helpers used by every board renderer. The SMF link functions should also be declared in their own header rather than the general parser header. Behaviour must stay exactly the same.

Right now this file works through its character tests by hand. `ClassAt` checks for a digit with `c >= '0' && c <= '9'` and for a letter with `(c | 32)` against the `'a'..'z'` range. `IsEmailChar` repeats both tests. `IsTopLevelDomain` copies the label into a `std::string` and lowercases it one character at a time with `Text::Lower`, then looks it up in `Domains`. `LinkEmails` treats the character before an address as space if it is `' '` or falls in `'\t'..'\r'`. The scheme and localhost checks go through `Text::HasCi`. The MyBB side has the same things under the names `Text::At`, `Text::IsDigit`, `Text::Lower`, `Text::IsSpace` and `Text::Trim`. So there are two boards and two private copies of one small vocabulary.

My plan is to give all of this one home in `board/common/Ascii.h`. It will hold `IsDigit`, `IsAlpha`, `IsAlnum`, `IsSpace`, `Lower`, `ToLower`, `HasIgnoringCase`, `EqualsIgnoringCase` and `TrimPhp`, and each board calls into it. I could instead have kept `HasCi` in the SMF text helpers and pointed MyBB at it. That would tie one board's renderer to another's, and the common directory already exists for code that both share (`Unicode`, `ByteScan`). This file keeps its `using` declaration style, now `using Ascii::HasIgnoringCase`, so the call sites still read the same way.

The rewrite must keep the exact semantics, and a few points need care. `(c | 32)` maps only `A–Z` onto `a–z` among the bytes it is applied to. It is only reached for `c < 0x80`, and no other byte below 0x80 lands in `a..z` after OR-ing 32, so a plain ASCII `IsAlpha` matches. The space test `'\t'..'\r'` plus `' '` is the \s / trim set that MyBB's `IsSpace` already defined, and `Ascii::IsSpace` has to be exactly that set. It must not include NUL, because PHP's trim strips NUL but \s does not match it. That is why trimming gets its own `TrimPhp` instead of reusing `IsSpace`. `HasIgnoringCase` takes a lower-case pattern. "local", "mailto:", "127.0.0.1:" and "localhost:" all qualify, and it has to return false when the pattern would run past the end of the text, as `HasCi` did. The `char(c)` casts at the call sites matter for bytes at or above 0x80, but both call sites are already guarded by `c < 0x80`.

`ToLower` returns a new string, so `IsTopLevelDomain` still allocates for each lookup, the same as before. The guard for an empty label and for labels longer than 24 stays ahead of it, so the cost does not change.

Outside this file, the include switches from `Smf21Parser.h` to a new `Smf21Links.h` that declares `LinkUrls`, `LinkEmails` and their helpers. The parser header can then stop exporting them, though its other users still need checking. `HasCi` and `Lower` in the SMF text header probably lose their last users here. I need to look for other callers before removing them. On the MyBB side the same move deletes `IsAlpha`, `IsDigit`, `Lower`, `IsSpace`, `At` and `Trim` from its text header. `TrimBlank` has to be reworded in terms of `Ascii::TrimPhp`, and callers in the passes and links files switch over.

Tests should fix the boundaries. A TLD in mixed case such as ".COM" is still accepted, along with ".Local". "MAILTO:" links the same way "mailto:" does. A "LocalHost:8080" host is recognised with its digits consumed. An e-mail address after a tab, a form feed or a CR is linked, but not one after a letter or NUL. A byte such as '@' or '[' next to the letter range is not classed as a letter. A "localhost:" prefix cut off at the end of the text must not match.